A batch file with a title line and exactly MAXROWS (7000) layout rows gets refused. The title becomes row 1 as a Comment row and uses up one of the MAXROWS slots, so the last layout row fails with "Maximum number of rows exceeded". A title row should not count against the limit. The same rule should hold for inserting, appending, splitting, generating and reading model files.

Right now check_row_room refuses a new row once numrows() reaches MAXROWS. The batch reader's read_layout_line, split_row, generate_rows and LayoutTable::can_insert all compare against MAXROWS too. A title line in a batch file becomes row 1 as an ET_COMMENT row, so a file that claims MAXROWS layout rows really needs MAXROWS + 1 rows. I want one place that defines the capacity: MAXROWS + 1 when row 1 is a Comment row, and MAXROWS otherwise. A version that takes the prospective first row makes sense, because an insert before row 1 can change which row is the title. The model file's count limit should be MAXROWS + 1 so a full titled layout saves and loads.

In this test file I need to pin down a few things. A Comment row 1 plus MAXROWS rows fits exactly, and the capacity reports MAXROWS + 1. Both append and insert at row 2 then throw TOO_MANY_ROWS and leave the count unchanged. Once the title row is deleted, the capacity drops back to MAXROWS, and inserting at row 1 is refused. That last case matters, because a new row 1 would be an ordinary row and would not raise the capacity. The batch, model-file and binary tests cover the other paths.